Tab order between field controls is wrong. Each control gets a tab position as it is built, but Qt never uses that position, so focus moves in plain widget creation order. When a new instance of an optional section is added, its controls should take the first tab positions given to them, and the controls already there should move one place further on. The form also needs a way to expose the field controls in that order, so that focus movement between fields can use it.

Right now the tab lambda in setUpElement only stores tabOrder++ in a dynamic "tabPosition" property on each widget. As far as I can tell nothing turns that into Qt focus order, so Tab follows creation order. When ДобавитьРаздел rebuilds a section with newestOnly, the new instance's controls are created last even though they are given low positions. The fix is to keep an ordered list, m_tabOrder, of QPointer<QWidget>. Giving a control position T removes it from the list if it is already there and inserts it at T, clamped to the list size, so later controls shift by one. I use QPointer because controls from instances that were removed get deleted. After appendGridColumns in BuildSectionControls I remove the null entries and chain QWidget::setTabOrder over neighbouring pairs. A public tabOrder() accessor also skips nulls, and the header needs the member and that declaration. Sorting by the old property was an option, but it cannot show the shift, because equal positions would clash.

The test should check that the first control in the initial order belongs to instance 1. After adding a section instance, the first control should belong to instance 2, and the last control should stay the same.